When an article's pictures are collected, the alt text of each <img> is lost. Only the address is kept. The alt text should be captured per picture and stored with it, so that a picture can be described later. Where an image has no alt text, the article's title can stand in.

Today PictureLinks::find walks the body's <img> elements with gumbo. It keeps a QSet of raw addresses so that each address appears once, and each PictureLink carries only raw and address. I am adding an alt field to the struct. It holds the attribute as plain text: gumbo has already decoded the entities, and I collapse blanks with simplified(). Because the same picture can appear several times, the dedup needs one decision. I keep the first occurrence's position, but if that first <img> has no alt, a later duplicate's alt fills it in. That is why the set becomes a hash from raw address to index in the output list, rather than a plain "seen" flag.

Downstream, PictureEntry and ArticlePicture gain an alt field. The keeper also learns the article's title so its log can name the article, so the articleSaved signal and its keep() callers change. That storage and wiring probably still needs checking in the other files. Tests should pin down several things: entity-decoded and whitespace-collapsed alt text, an empty alt when the attribute is absent, a duplicate address borrowing alt from a later <img>, and that order and once-per-address output stay unchanged.